I want a way to check a report against its database without rendering it. It should print one line per problem, such as a query entry with no value or a field that names a column the band's query does not return, and exit non-zero when any problem is found. A check like this has to open real databases, so the rules for opening them need to be stated plainly: read-only where the database allows it, and which connection strings are refused.

Today a data cursor offers only its column names, HasNext and Fetch. A check that compares a report's fields with what a query returns can use the names. It has nothing to report column types from, though. It also has no way to see the next row without consuming it, and the check, or the renderer's own look-ahead, probably needs that. I am adding GetColumnTypes and Peek as virtual functions with empty defaults instead of pure ones. That way every existing cursor, and any fake used in tests, keeps compiling. Drivers that can report types or read ahead override them, and an empty list simply means "unknown". Peek must not move the cursor, so a Fetch after it returns the same row. At the end it returns an empty row, and the comment needs to say that.

The comment on OpenDataConnection no longer matches what the openers are about to do. It says ODBC strings go to the driver manager as they are, asking for a read-only session. The intent now is a session that is read-only as far as each database allows, described in CSqlSession::Opened and firebirdconnection.h. A FireBird string without "@" is refused, and an ODBC string holding a setting that RefusedOdbcSetting names is refused too. The rest of the comment stays as it is: rollback at the end, no password in messages, and the open failing when a server does not answer within timeoutMs.

The tests should pin down the --check output. The sound list and the examples should print OK with exit 0. The broken report should print one line per problem. A --param value should clear the missing-entry line, and a missing file should exit 1. The per-driver overrides and the refusals still need their own tests.